When the content digest opens a file, it checks that the open descriptor still matches the entry's recorded stamp. It does this with its own fstat-based conversion, which copies what the path-based status reader does. These are two separate readings of the same fields, so if either one changes, the comparison can reject every file as "changed" or pass a file it should reject. The open-file check should read a file's identity in exactly the same way the path-based scan does, so that the two cannot drift apart.

Right now the constructor fstats the descriptor, requires S_ISREG, and builds a Stamp through a local stampOf. That function narrows st_dev to 32 bits, takes inode, size, mtime and ctime, and caps the link count at the uint16 maximum. Its comment says it mirrors readStamp, but nothing enforces that. Meanwhile the path side goes through readItemStatus, which uses statx and produces an ItemStatus whose stamp is what entries carry. If the statx-based conversion ever treats device numbers or link counts differently from this hand-copied one, every digest fails with "the file changed".

I would rather not keep patching stampOf to match. The better fix is to make the status reader work on a descriptor. I'll pull its body into a private helper that takes a directory fd, a path and statx flags. readItemStatus keeps calling it with AT_FDCWD and AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. A new readOpenItemStatus calls it with the descriptor, an empty path and AT_EMPTY_PATH. The regular-file check then comes for free, because the helper already returns nullopt for anything other than S_IFREG. The digest code only needs the optional to be present and its stamp to equal entry.stamp, and it keeps the close and changedError on failure. stampOf, the sys/stat include and limits all go away. The header needs the new declaration.

A test should open a regular file and confirm the descriptor reading gives the same stamp as readItemStatus on its path. It should also confirm that a file rewritten between scan and open still fails with the changed error.